Several source files in the metrics code do not match the project's formatter output. The `<fmt/format.h>` include sits in a separate block after the standard library headers instead of with the other angle-bracket third-party includes. Some long lines are wrapped inconsistently, and some short constructs are packed onto lines that the formatter would split. Running the formatter on these files produces noisy, unrelated churn in every later change. The files should come out formatter-clean, with no change in behavior.

In the sample-metrics source, `<fmt/format.h>` comes after `<chrono>` and `<cstring>` in its own block. The formatter's include ordering wants it grouped with the other non-standard angle-bracket headers, ahead of the standard library block. The query-tags file has the same problem: `fmt` belongs next to `<openssl/rand.h>`. So I move the include in both files rather than adjusting the formatter configuration to accept the current layout. Other files probably have the same issue and still need a check.

The remaining differences are line-breaking. In `QueryMetrics::OnEvent`, the one-line range-for that folds over tags looking for the `nbopts`/`sampleexplain` tag is too long, so its body goes on the next line. In `OnTick`, the `named` prefix table currently has three pairs on one line and `callers_` on its own line. I put each pair on its own line, which is the layout the formatter produces here. The `base::Select` calls in `SampleMetrics`, `ProcessTags`, `Serve` and `SampleLoginFailureEvents` all use the old aligned-argument style. They get the formatter's break-after-open-paren form, with the brace list on the continuation line. Parameter lists, log calls, string tables and arithmetic expressions elsewhere get rewrapped to the formatter's layout.

None of this touches semantics. Same header set, same expressions, same order of select cases, same table contents. The only real risk is a hand edit accidentally dropping or reordering something, especially in the string tables or the `named` pairs. The check is that the existing tests still pass and that rerunning the formatter on these files is a no-op. No new test is needed.